The progress report reads only one child's directory, so a teacher or parent with several children must run it once per child and compare the results by hand. There is no summary across children and no export to a spreadsheet. The report also cannot say which facts a child knows quickly, because no answer-by-answer record is kept, and there is no way to set what counts as "quick". I want one report command that takes several directories, prints a class summary first, can save that summary as CSV, and accepts a fluency time limit.

Today `Request` holds an optional `dir` and an optional `htmlPath`. `parseCommandLine` uses `getopt_long`: `--report` takes an optional attached argument, and after the options it takes at most one positional as the directory when none was attached. Any further positional gives "unexpected argument". `--html` is refused without `--report`, and its base name is checked against `SYS.CFG` and `qz::kHistoryFileName`. `main` then calls `qz::runReport(request.dir.value_or("."), request.htmlPath)`. A single directory is built into every step, and nothing on the command line can describe a whole class.

The drill is gaining a per-answer record (`qz::kAnswersFileName`, from `state/answer_record.h`), and the report side is gaining a fact tally with a fluency threshold. This file has to expose that: several directories, a CSV target for the class summary, and the threshold in seconds. The help text also has to say that the current directory now holds two records, one line per game and one line per answer. The answers file needs the same protection the history file has, so that a report is never written over it.

Instead of adding `csvPath` and `fluentSeconds` next to `dir` and widening `runReport`'s argument list, I am replacing the fields with one `qz::ReportRequest` that carries `dirs`, `htmlPath`, `csvPath` and `fluentSeconds`, and passing it to `runReport` whole. The report code probably owns that type and its default of 3 seconds. Directories come from an attached `--report=DIR`, and then, while `--report` is in effect, from every remaining positional. An empty list becomes ".". That default also fills in when no report is asked for, which does no harm because only the report reads it. A positional without `--report` still reaches the "unexpected argument" check, and "--report a b" becomes a valid two-child request.

`--fluent` is parsed with `strtod`. It must consume the whole string and land within 0.5 to 60 inclusive. Writing the check as a negated conjunction also rejects NaN. "3s" fails on the trailing character and "0" fails the range, and both give the single message "--fluent takes seconds from 0.5 to 60". A separate `fluent` flag records that the option was given, because the value alone cannot show that, and without it "--fluent goes with --report" could not be reported. `--csv` gets the same pairing rule as `--html`.

For the file-name guard I loop over both `htmlPath` and `csvPath` and compare each base name against `SYS.CFG`, the history file and the answers file. An absent path gives an empty name, which should match none of the three. `sameNameNoCase` deserves a quick look to confirm that holds for an empty string. The rejected base name appears in the message as the user typed it.

The tests need to cover several things. The help output has to start with the new usage line and mention `--csv`, `--fluent` and ANSWERS.CSV. The usage-error table loses the "--report a b" case and gains `--csv` and `--fluent` without `--report`, the values "0" and "3s", and `answers.csv` as a CSV target, which should be refused even when several directories are given. Every error must still give one line, exit status 2, empty standard output and an untouched directory. A multi-directory run should show the class summary first and then each child's report in the order given, with the CSV holding the same rows, and nothing else written anywhere.